The data loader reaches into application globals for the file name and sort keys, shows the error box itself, and keeps the last failure in hidden module state. I want it free of those, with each load reporting its own outcome, while this timing tool keeps printing the failure name and detail.

Today this tool calls DataLoader::mbln_FillArray, which builds the load plan from the ModMain sort keys, checks the data file name and folder, runs the load and, when no table comes back, shows the Data Error box. It stores the outcome in s_lastFailure and s_lastDetail, and the tool reads them back through lastFailure() and lastFailureDetail(). That ties the data layer to ModMain and Seams and hides the result in statics. I'm moving the ModMain-driven step into a sortkeys module that returns the whole LoadResult. DataLoader keeps only load(path, plan), and the headers move from app/ to ground/.

In the tool, success means the returned table is not null, and the failure name and detail come from the result. The `ended` check stays as it is. The dialog and the tree benchmark can keep the bool-returning step. The loader test should record the failure from each result, and it should still pin down the key-order and key-field texts, the failure codes, and the single error message.